Pressing Ctrl-\ in the terminal that runs the program kills it with SIGQUIT's default action and leaves the engine orphaned to init. Ctrl-\ should quit like SIGTERM, SIGINT and SIGHUP do, stopping the engine first, so nothing keeps running after the program is gone.

Today kSignals lists SIGTERM, SIGINT and SIGHUP. Only those three get our handler, which writes the signal number to the pipe so that the event loop can run requestQuit. SIGQUIT keeps its default disposition, which ends the process at once. The engine never hears a stop request and is left behind to init. The cure is to put SIGQUIT in the same array, so the existing install, pipe and restore path covers it without any new mechanism. A shell sets SIGQUIT to ignored for background jobs, and installing our own handler takes it back. I will say so in the comment. The header comment on QuitSignals and the comment on requestQuit also name the signals, so both need updating.

Tests should raise SIGQUIT alongside the others and expect all four in order, and they should check that the former SIGQUIT handler is restored. A shell-level case should send SIGQUIT to the program's own process group, engine included, the way a terminal does. The program should still exit normally.